Several lines in the resource font tests, the shared test helpers, the seed generator and the font-loading code run past the project's column limit. Single-statement function bodies also sit on one line, against the brace style used elsewhere. The goal is to bring these files into line with the formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, `bitmapRecord()` keeps its whole body on the same line as its signature. The `height` lambda in `TrueTypeSizeSettings` is also a one-liner. The `FontProperty::TrueType` construction inside the case loop runs well past the column width the other files are being wrapped to. The helper file, the seed generator and `Resources` have the same problems: one-line bodies like `glyphs()` and `readRenderingHint`, and long argument lists such as `createTrueTypeFont`'s parameters. The cause is probably that these were written before the formatter config was applied, or outside it. The fix is to reformat, not to restructure. I will not add temporaries or helper functions to shorten the lines, because that changes code the tests depend on and makes the review noisier.

Every change here is whitespace and line breaks only. Brace bodies go on their own lines, and long initializer lists break either after the last argument that fits or with one argument per line, aligned under the opening brace or parenthesis or indented one step past it. I need to keep every literal and argument order exactly as it is: the `c.setting, c.stored` pair, the glyph table values, and the `2.55f` size in the seed. The UTF-8 escape in the l10n record must also be preserved. A dropped argument would compile in some aggregate cases and silently change the test data. No new test is needed. The existing `ResourcesFonts` tests and the seed outputs should pass unchanged, which confirms nothing but the layout moved.